When double-click is set to confirm and move on, a slot that last held a magnitude-only function keeps "Mag" in its component box. If the user then double-clicks a vector function in that slot, it is confirmed at once with that leftover "Mag", as though the user had chosen it, and Next may go ahead. A vector double-clicked this way should instead wait until the user actually picks or types a component. Any component the user does choose should still count as a real choice.

In Variable_Double_Clicked, the PickConfirmThenNext case stops only when the model is not Mag_Only and the component box has no choice. Otherwise it calls Ok_Clicked and returns All_Confirmed. When Variable_Picked meets a magnitude-only function, it disables the component box, writes Component_Name[Component::Mag + 1] into it and runs Component_Picked. From then on hasChoice() is true. A later vector pick in the same slot sees a component that seems chosen, though no user ever chose it. The text alone cannot tell "Mag" put there by a magnitude-only function from "Mag" the user clicked.

I plan to keep that origin in SlotState as a componentFixed flag. Variable_Picked sets it when it fixes "Mag". Component_Clicked and Component_Typed clear it, because those are real user choices. Set_Slot_Boxes clears it too, since it puts in fresh text. The double-click check then also waits when componentFixed is set. I could clear the box's text on every vector pick instead, but that changes what the user sees and may undo a component the user really chose. A flag leaves the display as it is.

Some edge cases still need a look. The flag also stays set right after a double-click on the magnitude-only function itself, so that path now returns false unless Mag_Only holds. I need to check that Component_Picked has already confirmed the slot there, so nothing is lost. The other double-click modes do not look at the flag. A test should double-click a magnitude-only function and then a vector in one slot, and check that nothing is confirmed. It should then click a component and check that it confirms.